The Trash place in the file window only lists what is in the home trash. Files moved to the Trash from a mounted volume go to that volume's own can and never show up there, so the user cannot see, restore or purge them from the window. Undo of a Move to Trash also breaks when items end up on another volume. The Trash place should show the entries of every can the user has, home and mounted volumes. Each entry should keep its real path so that restoring and purging work on it.

Today `load_location` checks whether the path equals `options.trash_files_folder`. If it does, it creates that folder and then lists it with `list_directory`, just like any ordinary directory. Only the home trash's "files" folder is ever read. Other files in the change already provide `fileops::trash_files_folders()`, which returns every can's "files" folder with the home one first. They also make snapshots and item matching cover all cans. The loader is the part that still needs to merge them.

I will add a `list_trash` helper. It lists the home folder first and returns its error if that listing fails. Then it skips any folder that `same_path` says is the home one and appends the entries of the other cans. A can that cannot be read is simply passed over, because a half-mounted volume should not blank the whole Trash view. I won't try to rewrite names or paths: each `FileEntry` comes from listing its own can, so its path presumably still points into that can's "files" folder. Restore and purge then resolve items through the path-keyed matching in the trash ops.

One edge case needs care. The periodic refresh calls `load_location` without `trash_files_folder` set, and a plain comparison would fall back to listing only the home can. So I also accept the path when it matches `fileops::trash_files_folder()` directly, and I only create the folder when the option names it. The archive check stays first. A test should show that an item trashed on a second file system appears when the Trash place is loaded, with or without the option. It should also show that an unreadable foreign can does not turn the load into an error.